The simulator tool's hex loading is too lenient and its errors are vague. An input file that cannot be opened is reported only as "cannot read". A device or other non-regular path is not rejected clearly. A hex file with no data records, or with text after a record's checksum, loads without complaint. Today the simulator then runs an empty or partly read program instead of stopping with a clear error.

Today the sim tests expect a missing input file to fail with exit code 1 and "cannot read". They also expect a file holding only an end record, followed by a garbage line, to load with no error at all, since nothing after the end record is read. So a file with no data silently yields a program. Probably the loader also accepts trailing characters after a record's checksum, as long as the record itself checks out. I want the sim to say "cannot open" when it cannot open the file and "not a regular file" for paths like /dev/zero. A file that yields no data records should fail with "no data records". Text after a checksum on the same line should fail with "line N: characters after the record's checksum". This probably belongs in the shared hex reader, because orlotool's hex tests pin the same "characters after" message for two records on one line.

The tests should pin each case. The missing file should give "cannot open" and /dev/zero "not a regular file". The end-record-only file and a file with no records at all should each give "no data records". Two records on one line should report line 1. All of these exit with code 1.